The profile document's name lookups are hard to follow and maintain. Sections are scanned lazily, a section name is kept either as byte offsets or as decoded text depending on whether it is plain, and sections and entries are found through a hand-built table of hashes and positions with comparison callbacks. I want sections and entries looked up by name in ordinary Qt hash containers, with identical behaviour: the first section or key of a name is the one read and written, written values read back, and the section and entry lists come out the same.

Today ProfileDocument finds its sections on first use in findSections. For each header it stores either the name's offset and size in bytes_ (when profile_text::isPlain holds) or a decoded QString, then feeds a HashedPositions table through the addFirst template. addFirst widens plain bytes into a stack buffer to hash and compare them and takes a matches callback to settle collisions, so sectionIs compares either Latin-1 bytes or the decoded name. Entries follow the same pattern: on the second lookup of a section in the Fast paths, findEntry builds a per-section HashedPositions whose collision check reparses the earlier line with entryAt and keyIs. Written sections and entries keep their names and values as offsets into a text store, reached through writtenHash, findWrittenSection, findWrittenEntry and textAt. Every caller has to carry a precomputed nameHash around.

That is a lot of machinery for "find the first thing with this name". My plan is to key everything on the name itself. I will parse the sections in the constructor, give every Section a decoded name, and put the first index per name into a QHash. That also drops the sectionsFound_ flag and the reserve guesses. A section with a repeated name keeps only its first index, because insert is skipped when the name is already there. For written data, each written section gets its own QHash from key to entry index, and a WrittenEntry holds its key and value directly. value, sectionList and entryList then read names straight from the records and no longer go through textAt.

Entry tables are the harder part. I want a QHash<QStringView, qsizetype> per section so a lookup costs no allocation, but the views need storage that stays alive and in place. Most keys are plain, so a view into bytes_ won't do, because the hash must hold UTF-16 text. I will add a small keep helper that appends text into 64K-character QString blocks reserved up front and returns a view of what it appended. The views stay valid only while a block never reallocates, so a new block is started whenever the remaining capacity is smaller than the text, and an oversized key gets a block of its own size. keep is used with QLatin1StringView and QStringView, so it needs an explicit instantiation for the QStringView case. Since keep mutates state and findEntry increments section.lookups, value, findSection, findEntry, sectionList and entryList become non-const. The store's document accessor must hand out a non-const pointer, and its callers need a look.

The single-pass path for a section looked up only once stays as it is, with the Latin-1 shortcut for plain keys moved inline, since keyIs goes away. editedLine and the added-entry writer have to switch to the stored key and value strings. The resolve cache in the store can go as well.

Eager section parsing costs some time for documents that are never queried. I accept that, but I want the cmbEngine_Click benchmark re-checked against its 3x goal, and the comments should say where the entry table pays off.

Tests should cover: duplicate section and duplicate key, where the first one wins both on read and on write; non-plain names with backslashes and Windows-1252 bytes matching their decoded form; a key longer than 64K characters kept correctly and earlier views still reading right after later keys are added; a value written and then read back, whether it is new or replaces a file line; and sectionList and entryList giving the same output as before, including names that exist only as written sections.